The orbital element record, its conversion of angles from degrees to radians, and the target/observer body naming all live in the data-files layer. The orbit code and the driver reach into that layer just to describe an orbit. The orbit computations depend on file-reading code for their own basic vocabulary, which gets the layering backwards. It makes the orbit math harder to reuse and test without the I/O layer. The element record and its companions should belong to the orbit layer, and the data-files layer and the driver should use them from there. Behaviour and report text stay as they are.

Right now the driver's check and report code includes "datafiles/portable.h". It names `datafiles::orbital_elements` in `present` and `note_body`, and uses `datafiles::body::target` and `datafiles::body::observer` in `read_name` and `check_notes`. The orbit functions, such as `make_body_state` and `apparent_place`, take and return types qualified with `datafiles::`. So the numerical core depends on the file layer for the shape of its own inputs and outputs. That is the dependency I want to turn around. The element record, `angles_to_radians`, the body enum and the ephemeris record move under `orbit`, with the header moving to "orbit/portable.h". `element_data` keeps its place in the data-files layer but now holds `orbit::orbital_elements` for target and observer.

I could have left type aliases in `datafiles` so callers compile unchanged. I'd rather move the names outright. Stale aliases would keep the misleading layering visible and let new code keep spelling the old path. The call sites are few, so I qualify each with `orbit::` instead. `datafiles::possessive` and `datafiles::ELEMENTS` stay in the data-files layer. `possessive` is report wording and now takes an `orbit::body`. `ELEMENTS` maps member pointers into the orbit record, and that still works because the member layout is unchanged. Other places need updating too: `prepare`, the orbit sources, the fuzzer and the tests. The same sweep renames `ELEMENT_UNIT` to `io_unit::element` and threads the frame constants into `check_run`/`find_run_fault`. I still need to check that nothing else includes the old portable or records headers.

No behaviour should change. Existing tests should still pass, especially the bit-for-bit element comparisons, the notes text built from `possessive(...)` (for example "target's elements"), and the same-orbit property test. That test now passes the frame into `find_run_fault`. A build-level check helps too: orbit sources should compile without any data-files header.